Almost every line the game prints is either fixed text or a single string passed through as "%s", yet each one still goes through the full formatting path in out(). That is wasted work on the most frequent output call. Such text should go straight to the sink.

Right now out() always starts a va_list and hands everything to vwrite(false, ...), even when the format has no conversions at all or is just "%s". I want two shortcuts in front of that. If strchr finds no '%' in the format, I write the format to sink with its strlen and return. If the format is exactly "%s", I take the string argument and write it directly. To read that argument without using up args, I pull it from a va_copy and keep the original list for the fallback. A null string falls back to vwrite, so whatever vwrite does with null is unchanged. "%%" and every other format still go through vwrite.

The shortcuts skip vwrite completely. I still need to check whether vwrite does anything besides formatting, given its false flag, because the fast path would drop that work. Tests should cover plain text, "%s" with a string and with null, "%%", and a mixed format, and check that the sink receives identical bytes in every case.